The data selection box and the shared-server selection box each keep their own copy of the same grid logic: mapping grid rows to list rows, filtering by search conditions, marking the sort column, and checking or clearing conditions. Both lists should behave the same from one shared implementation, so a fix to one also reaches the other.

Today `TDataSentakuBox` and `TServerSentakuBox` each declare a private `RowRef` with `parent` and `child`, where -1 marks the parent row. Each `fillGrid` walks `m_rows` and skips parents that fail `KensakuMatches`. For a matching parent it pushes the parent and then every child. The sort-mark header loop, `sortableColumn`, and the conditions-set check are also duplicated in the two source files. Condition clearing differs slightly: the server box takes `DataType` and `CodeType` from `EmptyKensakuRec`, while the data box sets them to 0. That difference needs a look once both use one clearing routine.

The two classes have no common base: one derives from `ModuleForm` and the other stands alone. So I'll put the shared logic in a new selection header with free functions and a shared `SentakuRowRef`. Both headers then swap their private struct for it and keep `m_refs` with the new type. `fillGrid` builds `m_refs` first and then derives `m_grid` through `rowAt`.

Tests should pin down these cases:
- a filtered-out parent drops all of its children;
- children get their own indices under the correct parent index;
- a column that cannot be sorted puts the mark on No;
- an out-of-range grid row yields null.